The project-file code declares its own message ids as private numeric constants, kIdsUnexpectedFormat, kIdsFailedToOpen and kIdsFailedToSave. Its header comment also refers to messages by bare numbers such as 61728 and 61856. These ids duplicate the shared resource id header and can drift away from it. Project file reading, writing and their tests should use the same named resource ids as the rest of the program.

Today the project-file header defines three inline constexpr ids: 61728 for the unexpected-format message, 61697 for failed-to-open and 61698 for failed-to-save. ReadFailureId, ReadProjectBytes, WriteProjectBytes and ReadProjectFileBytes return these constants, and the tests compare against them. The comment describes the file-open failures as 61856 plus the file cause. Other parts of the tool are moving to the names in resources/QT40Ids.h, such as IDS_IDLE_MESSAGE and IDS_MAIL_SEND_FAILED. Keeping a private copy here means two sources for the same ids. I drop the local constants and include QT40Ids.h from the header. The returns then become IDS_INVALID_FORMAT, IDS_FAILED_TO_OPEN_DOC and IDS_FAILED_TO_SAVE_DOC, and the comment refers to IDS_FILE_ERROR_BASE instead of the number. I still need to check that those resource names carry the same values the constants had, so that existing string lookups keep working.

The tests change only in what they compare against. A foreign signature and every truncated length still have to yield the unexpected-format id, and for a foreign signature the valid flag has to drop to 0. The oversize save case, with 0x10000 params80 entries, still has to return the failed-to-save id and leave the existing file's bytes untouched. Since any other caller that used the old k-prefixed names will no longer compile, a build of the whole tree will show anything that was missed.